The benchmark's JSON-line output is lossy. Every number goes through a single double formatter with six significant digits, so larger integers come out rounded in exponent form: RSS figures in KiB, playback positions, frame counts, even the "no blocks" sentinel. Only lists of doubles are supported, so integer lists have to be stored as doubles just to be printed. I want each line to carry exact integers and full-precision floats, keep its current key order (command and clip first, log counters last), and still print when a clip path or log line is not valid UTF-8.

Today each command builds its output with a small hand-written Json class. `base` seeds "cmd" and "clip", a chain of `add` calls appends the figures, `add_log` appends "log_lines", "log_errors" and "first_log_error", and `print` writes the line. Every `add` overload for int, long and unsigned casts to double, and `number` formats with "%.6g". So `peak_rss_kib`, `rss_after_load_kib`, `position_before` and `position_after` lose digits once they pass six significant figures. `Pacing` is nested only through a special `add_pacing`. The only list type is `std::vector<double>`, which is why `cmd_memory` keeps its per-block frame counts as doubles. In `cmd_play`, `thread_cpu_seconds()` has to be copied key by key into a second Json.

Teaching the hand-written class about integers, maps and more list types would mean more overloads and more escaping code to maintain. Instead I'll make `Json` an alias for `nlohmann::ordered_json`. The ordered variant matters: readers of these lines expect keys in the order they are written, and the plain `json` type would sort them. With the library, integers stay integers, unsigned and size_t values serialise exactly, and vectors and `std::map<std::string, double>` convert directly. That lets me drop the int casts on `flashes.size()` and similar calls, turn `frames` in `cmd_memory` into `std::vector<long>`, and pass `threads_cpu` straight through. For `Pacing` I'll write a `to_json` overload in place of `add_pacing`, using the same field names in the same order.

With that in place, the repeated `base`/`add_log`/`print` sequence in every command becomes one helper, `report`. It starts the object with "cmd" and "clip", merges the command's figures with `update`, then sets the log fields and prints. This keeps the ordering contract in one place. `open_failed` uses the same helper with a lone "error" field.

There are some edge cases. `decoded_during` used to be computed in double. I'll compute it as a signed difference of two longs so it stays exact and can still go negative if the counters ever move backwards. In `cmd_capacity`, `min_frames` used a 1e18 sentinel. It becomes a long starting at `std::numeric_limits<long>::max()` and is compared against `target` as an integer. If there were no arrival lists at all, it would now print as that huge integer rather than 1e+18. That probably can't happen while `blocks` is at least one, but it's worth a look. Non-finite values such as `core_percent` with a zero wall time printed as null before. nlohmann also dumps NaN and infinity as null, so that stays the same. `"frames"` in `cmd_play` becomes `arrivals.size()`, an integer, while the local double copy is still used for the per-frame CPU division.

The library's `dump` throws on invalid UTF-8 by default. The old `quoted` simply passed the bytes through. A clip path or a plug-in log line can contain arbitrary bytes, so `print_line` has to serialise without throwing, probably by using a replacing error handler, so that a line is always emitted. The header needs the nlohmann include, and the old `quoted`, `number` and class members go away. I'm adding `<limits>` and `<map>` here for the sentinel and the thread map.

A test should check several things. Key order should be "cmd", "clip", then the command's figures in written order, then the log fields. Large integers like RSS KiB and positions should round-trip exactly, with no exponent form. The pacing sub-object should keep its twelve fields in order. A NaN figure should print as null. A clip path containing invalid UTF-8 should still produce exactly one parseable line on stdout.